When the computer-controlled second player runs out of ammunition, it keeps holding the empty weapon even though it carries another loaded one. It should switch to a loaded weapon, the way a human player would press next-weapon, so it stays a threat. If it has nothing else loaded, it keeps what it has.

Right now piloterJoueur2 sorts the characters into j1 and j2 and goes straight into its jump, aim and threat logic. Nothing looks at whether a j2 character's current slot still has ammunition, so a bot with an empty gun keeps using it. I'll add a small pass over j2 before the behaviours run. For each character it checks slotCourant(). If that slot is still loaded, meaning possessed with munitions either -1 (unlimited) or greater than zero, it leaves the character alone. Otherwise it walks the slots from index 0 up to nbSlots() and calls selectArme on the first loaded one. A null current slot also means leave it alone, and if no slot is loaded the empty weapon stays selected instead of cycling forever.

Taking the first loaded slot is simpler than reproducing the real next-weapon cycling, and good enough for a bot. For the test, I'll extend FontainesDArmes: give j2 a second loaded slot, set nbarmesperso to 2, empty slot 0, run piloterJoueur2 once, and expect armeCourante to be 1.